When a peak has an unresolved shoulder, meaning a minor neighbour sitting 0.75 to 1 FWHM away, the reported apex of the major peak is pulled off its true centre. On noisy counts, judging the apex by the steeper flank alone leaves it off by about 0.2 to 0.4 points. The apex should stay within about a tenth of a point of the major's centre on average, because peak positions are used downstream.

Right now a top with an unresolved shoulder is located by its steeper flank up to the maximum. An earlier test already pins this, and it checks that the shoulder pulls the major apex less. Under counting noise that flank alone still leaves the major about 0.4 points off at 0.75 FWHM and about 0.2 at 1 FWHM. Subtracting each neighbour's fitted Gaussian and refitting does not fix it. Each first fit is lifted and widened by the other peak, so the refits start from apexes that are already pulled together or pushed apart, and they stay close to them.

My plan is to fit the two tops jointly as a sum of two Gaussians of one width. The fit uses Levenberg-Marquardt with weights from counting variance and covers the points of both tops down to half height. It applies only when the two lift each other's top by more than kPairShare and nothing else lifts either one. I drop a pair fit whose centres land closer than kPairApart widths, since that is one peak with two noisy maxima. I also drop refits whose widths differ by more than kPairWidths. In those cases, or when one Gaussian explains the points about as well, I fall back to the steeper flank. The header comment describing how apexes are found needs to say this.

The test draws 20 Poisson-noised pairs at 0.75 and at 1 FWHM. It puts the minor on alternating sides and shifts the major's centre slightly on each draw. It requires exactly one apex each time and a mean absolute error below 0.15.